The test that checks the program writes and removes its own files only at their own names is hard to read. Each case plants its setup through a closure, and one case, a hard link, is not like the others: the other name sits in a different place, and the written file is expected to keep 0644 rather than get 0600. That difference is hidden inside a table of symbolic-link cases. I want the symbolic-link cases described as plain data, and the hard-link behaviour stated in a test of its own, so each expectation is visible where it is checked.

Today the case table carries a name, a `std::function` that plants something at the file's name given the folder of others' files, and the permission bits the written file should end with. Four of the five cases do the same thing: optionally write a file somewhere in the other folder, then make a symbolic link to it. The fifth writes a file, sets it to 0644, and hard-links it instead, so its expected mode is 0644 while every other row says 0600. The loop calls `plant` once before `WriteAtomic` and again before `Remove`, and compares the other folder's contents before and after.

The symbolic-link rows only differ in two things: where the link leads, relative to the other folder, and what text, if any, is already there. I'll make the row a target path plus an `std::optional<std::string>` for the held text. The loop writes the held text when there is some, then creates the link. That drops the closures, lets me swap `<functional>` for `<optional>`, and lets the permission check become a fixed `Kept(0600)` that matches the options' `newFileMode`, instead of a per-row value that only one row ever changed.

Before removing, I only need to re-create the link. The held file, if any, is still there, because the test has just asserted that the other folder is unchanged after the write. For the dangling row into a missing folder, the held text is `std::nullopt`, so nothing is written. The path under "missing" therefore never comes into being, and the check on the other folder's contents stays meaningful. The comment on the test has to lose the phrase about whatever shares a hard-linked file. It should say instead that the written file is new and belongs to the owner alone, which is what the `LinkCount` of 1 asserts.

The hard link moves to a test of its own, and I'd rather state plainly what happens there than keep the odd mode in the table. It writes a file with text "theirs" in the test folder and sets it to 0644. Then it hard-links a second name to it and calls `WriteAtomic` on that second name with `Links::kReplace` and no `newFileMode`. It should pin down four things. The written name reads "new". The other name still reads "theirs". The written name has a link count of 1. Its permission bits are kept at 0644, taken from the file it replaced. The test then makes another hard link and calls `Remove` on it with `Links::kReplace`. That name must be gone, and the original must still read "theirs". Putting the other name in the same folder is simpler than the separate folder the table used, and nothing here depends on the folder being separate.

The refusal part at the end of the existing test, the link to a folder that gives `kNotRegular`, stays as it is. It is not part of the table.

Elsewhere, tests that cover the same behaviour are being tidied along similar lines: a writer test checks that a link at the name, dangling or not, is replaced. Apart from that and the comment, nothing in the write path needs to change for this. It is a reshaping of what the tests say. Still, the new hard-link test should fail loudly if writing ever went through the shared inode or dropped the existing bits.